When a Windows registry zone record names a month beyond December, its transition date rolls into a later year. In that case `NextChange`, and so the list of offset changes for a span, can report changes out of time order or skip some. Every offset change should be reported, in time order, the same as scanning the offset hour by hour would find them.

Right now `YearlyRuleZone::NextChange` steps through the years from one before `after` up to `last`. For each year it builds a small list: the year-start reading and, when `dltBias` differs from `bias`, the two transition readings. It sorts that list and returns the first candidate after `after` where `OffsetAt` changes. This assumes every candidate made for year N falls inside year N. A rule whose month rolls past December breaks that assumption. Its reading lands in a later year, possibly after the start of that year or after a transition produced while handling that year. Because year N is handled first, the later rolled candidate can be returned while an earlier change in that later year is skipped.

My fix is to gather candidates from every year in the range into one vector, sort them all together, and only then look for the first real change after `after`. The range already reaches at least three years past `first`, but a date that rolls over can still land beyond it. A test should use rules that roll from both the daylight side and the standard side. It should scan the offset over several years and check that `ChangesBetween` matches the scan exactly, and that the scan is not empty.